Online mode (--modbus-rtu or --modbus-tcp) only works headless today: it refuses to start unless both --image and --lcd are given. Users who want to watch and operate a panel image live against a real PLC in the on-screen window cannot do so. The aim is for --image with --show to open the window against the PLC over Modbus, with no download line. Online mode without --image must still be rejected, with a usage message that reflects the new rule.

Right now `Run` rejects online mode with `kOnlineNeedsImage` whenever `imageFile` or `lcdFile` is missing, so --show can never combine with --modbus-*. The only online path I have is `RunHeadlessOnline`. The window path builds a `ShowSetup` and then goes on to open a `Transport` line and device for the download protocol. That line makes no sense when the PLC is reached over Modbus. I'll relax the check to require only `imageFile`. Just above it, the `kImageNeedsShowOrLcd` check probably already ensures an image comes with --show or --lcd, so the pair is still covered. I'll also reword the message in both languages to "need --image (and --show or --lcd)".

For the window case I'll add a helper. It takes the loaded `showSetup` right after the image bytes are read and returns before any `Transport` is created. It derives `OnlineSettings` from the options and image, and a failure there is reported with the image name prefixed. It opens the link with `OpenOnline` and hands everything to `RunWindowOnline`, along with a human word-order label taken from `msg::kModbusHighFirst`/`kModbusLowFirst`. The font data directory is resolved the same way as elsewhere. A missing font is only a warning on stderr, not fatal, so the window still opens with default characters. I'm not reusing the download branch's line setup, because that would still try to open a serial device. The --lcd online case is probably dispatched earlier to the headless path, but I should confirm that.

Tests should pin down four things. --modbus-tcp with --image and --show is no longer a usage error. Online without --image still exits with `kExitUsage` and the new text. Bad online settings fail with the image-name prefix. An unreadable data dir warns but continues.